Collection spends time it doesn't need to when a node frame stays resident: the free run at its top is zeroed in place every cycle, even though nodes made before the next collection will just overwrite those slots. That cost should go away without changing behaviour.

Today relink_node_frame walks down from f.fresh past free links to find top. If the frame is not resident, it calls clear_slots(top, f.fresh) to give the pages back. If it is resident, it memsets [top, f.fresh) to zero. Then f.fresh drops to top and the free list is rebuilt below it. The memset only buys the guarantee that slots above fresh hold zero. As far as I can tell, the only reader of those slots is node_live, and it already reports a free link as free. So the zeroing writes memory for nothing on every collection of every resident frame that has a free run at its top.

I'll skip the zeroing in the resident case and keep clear_slots for the non-resident one, and I'll update the comment to say why stale free links above fresh are harmless. I still need to check that node_live really treats a free link as free. I also need to check that whatever hands out slots at fresh writes them outright and never relies on them being zero. A test should relink a resident frame with a free run at the top. It should then check that node_live reports those slots as not live, and that new nodes fill from the lowest free slots and then from fresh.